The Qt binding tests run on the offscreen platform, whose default screen is smaller than the main window. The main window therefore opens scaled down, and screenshots and size checks come out wrong. The tests should see windows at their own size, as on a normal desktop screen, unless the caller asks for a different platform.

Right now EnsureApplication sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset. The offscreen plugin's built-in screen is 800 x 800, which is smaller than our main window, so the window is shrunk to fit. Anything the tests capture, such as the pixmaps passed through WithMessageBox, then reflects that shrunken size and not the window's real one. The offscreen plugin takes a configfile option that describes its screens. I point it at a screen description with desktop-like geometry, and pass the path in as a build-time define, MOZEL_OFFSCREEN_SCREEN, so the source does not hard-code a location.

I apply this both when the variable is empty and when it is exactly "offscreen". That way a caller who already picked offscreen still gets the larger screen, while any other platform, or an offscreen value that already carries options, is left untouched. The build also has to define MOZEL_OFFSCREEN_SCREEN as a string literal and ship the screen configuration file. That part probably still needs a look. A test should check that the main window's size on screen matches the size it asks for.